The sample-noting code in the capture decoder still scans its list of distinct values by adding an offset to a begin iterator, which our stricter static-analysis settings flag. Reword it so the checks pass cleanly without changing which values are recorded.

In note_samples, the loop looks at up to `looked` fresh samples while `decoder.value_count <= few_values`. For each sample it builds an end iterator by adding `value_count`, converted to ptrdiff_t, to `decoder.values.begin()`. It then uses std::find over that range and appends the value if it is new. The logic is fine. The problem is the iterator arithmetic and signed cast, which is the kind of bounds-arithmetic pattern the checker objects to, much like the snprintf buffers and bare literals being tidied elsewhere.

I'd rather express "the values already seen" directly as a span over `decoder.values` taken with `first(value_count)`, and search it with std::ranges::find. That keeps the element type const and drops the ptrdiff_t cast. It also makes the prefix length explicit instead of hiding it in an end iterator. One edge case is `first()` with a count beyond the container size, which is undefined. The `<= few_values` guard should keep the count within `values`, but the array's declared size probably still needs a look. A test should feed repeated and new values, including exactly few_values + 1 distinct ones, and confirm the recorded set and count are the same as before.